Today the conversion engine writes its own HTML files (the frameset, the content file and the index) straight into the book's "OEBPS" folder. The package step then has to guess which names are the engine's files from the book name and delete them before it lists the folder. If a book file happens to have one of those names, it is deleted. If the engine writes anything the guess does not cover, such as pictures, it ends up in the manifest. The engine's output should be kept apart from the book, so that every file in "OEBPS" is packaged and nothing is dropped by its name.

Right now `ListPackageFiles` rebuilds three names from `bookName` with the extension removed: <base>.html, <base>_ind.html and <base>s.html. It unlinks any regular file in "OEBPS" that matches one of them and returns the rest in `ListingOrder`. `WritePackage` also takes its title from the frameset it expects at OEBPS/<base>.html. So the package step depends on a naming convention, and the clean-up is a matching by name that removes files as a side effect of listing.

The engine now writes into its own folder beside the book folder. The test helpers already put the files under `scratchRoot + "-engine/"` and return the paths as the engine reports them, pictures included. That means nothing in "OEBPS" belongs to the engine, and `ListPackageFiles` can return the sorted listing as it is. I am dropping the `bookName` parameter rather than keeping it unused, so that callers cannot assume name-based clean-up still happens. `WritePackage` receives the frameset path directly, because `BookMetadata` needs that exact file and guessing its location would just move the same convention somewhere else. Callers of `WritePackage` need a look so that they pass the engine's frameset path. The engine folder has to be removed after use somewhere else, probably next to the scratch folder.

Tests should pin down three things. A book file named like an engine file, for example "Reports.html", is now listed and kept. The title comes from a frameset outside "OEBPS". Folders still appear in the listing, and the order is the same case-insensitive order as before, so the listing still does not depend on the file system.